When someone picks New Project or Save Project As and types a name that can't be used, for example one that is already taken or one containing "/", the warning appears and the whole thing is dropped. They have to open the menu again and retype everything. Instead, after the reason is shown, the name prompt should come back with their text still in it. Cancel should leave the current project untouched.

Today NewProjectClick and SaveProjectAsClick each open DialogForm::InputText once with an empty default. They pass the answer directly to controller->NewProject or SaveProjectAs, and a refusal comes only from inside those calls, after the prompt is already gone. To ask again, I need to check the name before committing to the action. The controller already has RefuseProjectName, which warns and returns true on a bad name. I'll add a public CheckNewProjectName that returns its negation. The form then gets one helper, AskNewProjectName(caption), that loops. It shows InputText with the last text typed, returns empty when the user cancels, and returns the name once the check passes. Both menu handlers share it and only act on a non-empty result. Checking inside the loop keeps the warning wording in the controller, so nothing is duplicated in the form.

An empty entry probably gets refused by the check and prompts again, so an empty return only means Cancel. NewProject and SaveProjectAs may still run their own checks afterwards; that is harmless. A GUI test should cover both menu items. It should type a taken name and a name with "/", check that exactly one box shows the exact refusal text, check that the second prompt holds what was typed, cancel it, and confirm the project list and the status bar are unchanged.